The main window still has only half its features. The search page, the Library tab and the Favourites tab exist in the form, but nothing drives them. The library and favourites showcases are hidden. Ctrl+F does nothing. Links in the Terms and About pages, and in character descriptions, go nowhere. Descriptions always write the Egyptian "i" the portable way, even when the font has U+A7BD.

Please make these parts work end to end. Searching should show results. The library should browse and copy. Favourites read from the settings should appear, with their count shown in the tab title. Links and popups should be routed properly.

Today FmMain is a QMainWindow, a loc::Form and a PixSource. It builds the Blocks tab through initBlocks(), but the returned splitter sizes go unused, so they are marked maybe_unused. It then hides wiLibShowcase and wiFavsShowcase. Character descriptions get a local NoEgypI checker that always answers false. configLoaded() is an empty inline stub. Ctrl+F sits in WAITING_SHORTCUTS because its slot does not exist. The Terms and About browsers have no anchorClicked handler. translateMe() leaves a comment where the other tabs' menus would be retranslated.

The missing piece is a link router. The wiki code needs somewhere to send "go to this code point", "go to it in the library", "search for this request", "find this DOS or Windows alt code" and "show fonts for this character". The cleanest approach is for FmMain to become a mywiki::InternalLinkWalker. gotoBlockCp, which it already has, becomes an override. gotoCp, gotoLibCp, blinkAddCpToFavs, blinkRespect, searchForRequest, searchForDosAlt, searchForWinAlt and popupCpFonts are new overrides. A separate router object could do the same job, but it would need almost every member of the window anyway, so I keep it inside the window. A MyGui owned by FmMain, plus a PopupGui on top of it, then replaces NoEgypI. forceShowCp passes *gui, so the font check comes from the description font.

Order of construction matters. The gui must exist before the tabs are built, because their showcases ask it about the Egyptian "i". In the header it comes after model, since it uses model.fontMatch(), and before searchModel, libModel and favsModel, which are initialised in the same constructor list. The constructor then calls initSearch(), initLibrary(sizes) and initFavs(sizes), the last two taking the Blocks splitter sizes. After that it connects MyGui::linkActivated to popupLinkActivated and both text browsers to anchorClicked. Ctrl+F moves out of the waiting list, leaving 13 entries, and binds to goToSearch. translateMe() calls a new translateLinksAndTabs(), which retranslates the context menus and the Favourites tab title.

The header gains the slots for each area. For search: startSearch, focusSearch, closeSearch, searchEnterPressed, a local menu and copy. For the library: libChanged, its menu, three copy variants, and adding to favourites through a BangButton. For favourites: add and remove, current-changed, a local menu with find-in-blocks, find-in-library and remove, copy of the character, a sample or a chosen channel, and redraws. The ten WiLibCp tiles sit in a fixed array. FmRespect and FmFontSupport are held by unique_ptr with forward declarations, and the implementation file includes FmFontSupport.h. configLoaded() becomes a real function that fills the favourites table from config::favs.

There are edge cases to respect. A search that finds nothing shows a "Nothing found" message and keeps the old result in the model. A direct code-point query such as U+0041 jumps to the character and returns to the info page, but focusSearch brings the previous result back. The Favourites tab title carries the count, so the existing window test now expects "Favourites (0)". Library tiles are hidden when a node has fewer than ten code points.

For tests I want a fixture that builds the window with empty favourites, calls configLoaded, shows it and makes it active, because focus closes the search page. The tests should check the following. A search switches to pageSearch and selects row 0. A query that finds nothing reports the message and keeps the row count. A code-point query moves the current character. Enter on a result goes to its character. Library tiles match the node length. Adding and removing favourites updates the table and the tab count. Screenshots are saved for review.